The exporter can write a script line longer than the server's loader accepts. When that happens the server quietly stops loading the rest of the script, which breaks the dialog. The export should refuse to produce such a script and say which line is at fault and how long it is.

Today `write()` first rejects NUL characters in the input lines with `refuseNul()`. It then writes the header, body and trailer into `m_out`, and nothing checks how long the finished lines are. The rules layer only warns about long event lines and long texts, so a script whose line passes `SphereLine::MaxLength` bytes still gets written. The server stops loading at that point. The rules side will now fail instead of warn, and it leaves room for the control word in front of a text. But a line is built from its prefix and numbers, not just the raw text, so only the writer sees its real length. For that reason I put the final check here instead of trying to predict the prefix any more closely.

I'll record `m_out.size()` before writing and then check every line written after that, so output from an earlier call isn't checked again. The limit is in UTF-8 bytes. I test `size() > MaxLength / 3` first, so the UTF-8 conversion only runs for lines that might be too long. The message shows the first 40 characters of the line, its byte length and the limit. Tests should cover a line exactly at the limit, which passes; one byte over, which throws; and multibyte text whose character count stays under the limit while its byte count goes over.